The setup cleanup code deletes folders whose paths come partly from outside: the product id, installed product codes, command-line folders and entries in the downloaded-file list. Each place checks these with its own hand-written rules, and the rules differ. A product id such as " " or "x." gets past the check used for update folders, and Windows resolves such a name to the shared setups folder or to a different folder than the one named. Every removal path should reject the same malformed names and folders the same way, so that no product's cleanup can reach a folder shared with others.

Today the update-folder cleanup has its own `_updfld_IsFolderName`. It accepts any product code that is not empty, not "." or "..", has none of `\/:*?[]`, and is not "CommonUpdate" or "Uninstaller". `_updfld_IsOwnedBelow` combines `_remove_IsSafeFolder` on both paths with a case-insensitive prefix compare and a check for a backslash right after the base. The self-delete code only refuses an empty product id. The download check carries a separate `_dl_IsNameInsideFolder`. So there are three versions of the same idea, and each misses different cases.

The real gap is that a name-based blacklist cannot list every form Windows rewrites. A product id of " " or "x." passes `_updfld_IsFolderName`, but the file system trims trailing dots and spaces. Combining such an id under the setups folder then points at the setups folder itself or at a sibling's folder. Product ids are GUIDs in practice, so I will accept only an id in GUID form rather than add more exclusions. That also makes the explicit "CommonUpdate" and "Uninstaller" exclusions unnecessary, because neither is a GUID. I will apply the same rule to the installed product codes loop, the maintenance-folder branch, the upgrade comparison and self-delete. For self-delete, I will change the warning to quote the rejected id, so a log shows why nothing was removed.

I considered fixing each local helper in place, but the checks belong together. I will move them into one shared header, `jxbase/guards.h`, and call them from all four cleanup paths. There will be a resolved-folder test replacing the `_remove_IsSafeFolder` calls, an is-below test, a GUID-form test, and a relative-path-inside-folder test for list entries. For `DeleteEmptyInstallDir`, the install directory must be expanded and not a root. The system-folder comparison should go by file identity instead of by normalized text, so a protected folder spelled another way or reached through a link still stops the walk. That means the protected list no longer needs `NormalizeFolder`. I still need to check whether `_remove_IsSafeFolder` has other callers before it is retired.

`_updfld_Normal` needs attention too. It only turns "/" into "\" and trims trailing separators, so "C:\Setups\\{id}" and "C:\Setups\{id}" compare as different strings. That affects both the owned-below walk and the equality test against the maintenance folder. I will build the result character by character and drop a backslash when the previous character is already one. The first two characters are exempt, so a share path keeps its leading pair. Trailing separators are still trimmed afterwards.

Edge cases to keep in mind: an empty or unexpanded `_MaintenanceDir` still means "use the default". The self-delete path only takes the configured value when it is non-empty and has no "[". The hostile-folder test therefore has to skip those two kinds, while every other hostile folder must be refused with the "Invalid maintenance folder" warning. The is-below check must still reject a path equal to the base and a path that merely shares a textual prefix with it. The old code covered both, and I expect `IsFolderBelow` to keep doing so, but I need to confirm.

The tests should pin down that, for ids like "", ".", " ", "..", "x.", "{old}", "..\..", and "*", self-delete leaves files in the setups folder, in CommonUpdate and in Uninstaller untouched. They should also check that the maintenance setup.exe survives and that the log reports the id as no GUID. For the maintenance folder, a shared list of hostile folders should be run through self-delete, with victim files at "C:\" and one level below it surviving every case.